Opening a workbook whose text contains characters that CP932 cannot represent currently fails, so such workbooks cannot be read at all. Reading should succeed instead, showing "?" for each of those characters the way Excel automation does. The names read back this way should still find their sheets and books.

Right now ToDocumentText converts with Utf8ToCp932 and throws an ExcelError whenever the conversion fails. A single unmappable character in a sheet name, book name or cell value therefore aborts the read. Writing into a workbook should stay strict, because ToEngineText must round-trip exactly. The read direction should be lossy: I'll give it a lossy UTF-8 to CP932 conversion that first tries the whole string. Only if that fails does it convert one UTF-8 sequence at a time and put "?" for each sequence that fails. I size each piece by its lead byte and clamp it to the remaining length, so a malformed or truncated sequence is handled too. The header comment and declaration should say that this direction never fails.

The lossy read has a knock-on effect on lookups. A name the caller got back from us now contains "?", so Worksheets::Item and Workbooks::Item will miss on the exact UTF-8 match. For both, I'll keep the exact match first. After that, they fall back to comparing each sheet's or book's document-form name with the requested name. Tests should pin down three things: a sheet name with a non-CP932 character reads with "?", that same string finds the sheet, and pure-CP932 text is unchanged.